When a replacement plan or preview covers an office document (Word, Excel or PowerPoint), each change lists only a line number. For a document that number means little to a reader or a tool, because the document is not a plain text file. Each change should also say where it sits in the document's own terms: the paragraph for Word, the sheet, row and column for Excel, and the slide and shape for PowerPoint. That lets people and scripts find the edit in the real document before they apply anything.

Today PlanFileMembers writes each change as an object with "line", and for plain text files it adds the on-disk "offset" and "length". A document gets the "document":true flag and no position beyond the line. The work text of a document already carries its layout as marks and separators. Elsewhere a PlaceFinder is built over the original text and file kind and gives a TextPlace for an offset, and the unified diff uses it to label its hunks. The plan output should reuse that finder and not invent a second way to count paragraphs or cells.

I plan a small helper, PlaceMember, that turns a TextPlace into a JSON member named "place" whose fields depend on the OfficeKind. Word gets a body story and a paragraph, Excel gets sheet, row and column, and PowerPoint gets slide and shape. OfficeKind::None returns an empty string, so nothing changes for text files. I build one PlaceFinder per file before the loop, since building one per change would be wasteful. I look up each change by change.offset in the original text, which is the text the finder indexes. I add the member only when file.IsDocument(). The numbers are plain integers, so no quoting or escaping is needed. The "story":"body" tag leaves room for other stories later.

PlannedChangeOf reads plans back in, and I leave it alone: no document is written from a plan, so "place" is never read. A comment there should say so, so that nobody expects it to round-trip. A test should check that a plan for each office kind carries the expected place fields for a known change. It should also check that plain text plans have no "place" member.